When a product-information package is unpacked and its "Pim.xml" is opened, the viewer cannot find a style sheet, because such packages may name one in any place or not at all. The document should render with the program's own product-information style sheet, which it places beside the unpacked "Pim.xml".

FindStylesheet builds a list of candidate paths and returns the first one that is an existing file, after cleaning the path. The candidates come from the document itself and from an eCTD sequence folder (util/style/ectd-2-0.xsl). None of these reliably fit an unpacked product-information archive, whose XML may name a style sheet anywhere or name none. So rendering depends on luck. Since the program copies its own util/style/eu-pim-2-6.xsl next to the unpacked Pim.xml, I can add that path as one more candidate, appended last, but only when the file name is exactly "Pim.xml".

Appending it last means any style sheet the document names, or the sequence one, still takes precedence when it exists. The name comparison is exact and case-sensitive, so "pim.xml" gets no fallback. Whether the unpacking code really writes the sheet to that relative path still needs a look. A test should unpack a package with no style sheet reference and check that eu-pim-2-6.xsl is the one chosen.